The split tool's report describes the same facts twice. The text output and the JSON output each hand-list the checksum verdicts, the SquashFS superblock fields and the kernel header fields, and labels and values are baked into one-off format strings with uneven tab alignment. Adding, renaming or dropping a field means editing both outputs and hoping they stay in step. I want each block's fields described once, so both outputs follow from that one description. Text lines should read uniformly as "label: value", and the JSON member names and values should stay as they are.

Right now print_checksum_block makes four near-identical say calls: kImageVerdict, kRootfsVerdict, kKernelVerdict and kHeaderVerdict, each followed by warn_unless_ok. print_superblock_report prints the signature, the version, the optional bytes_used and the creation time, each through its own format string. show_kernel_infos does the same for the load address, the entry address and the compressed size with its OK/ERROR mark. The JSON writer walks the same facts again in checksums_member, rootfs_member and kernel_member. Every label also carries its own run of tabs for alignment, so the label text and the layout are tangled together in texts.hpp.

My plan is one table per block, shared by both writers. Each row carries a label, a JSON key or keys, a value form and an accessor that returns a small value: present, number, flag. The forms I need cover what these blocks hold today. They are a 32-bit hex word, a signed byte count, a major.minor pair packed as major<<16 | minor, a creation date, and a byte count with an ok flag. The checksum rows are simpler. Each names a ChecksumFacts member of ChecksumReport, so one loop over c.*row.facts serves both outputs. I prefer this to keeping the per-field code and only sharing the label strings. Sharing labels alone leaves the ordering and the set of fields free to drift between text and JSON.

In this file I write a print_row_value that switches on the form, plus a print_rows template over a fixed-size row array. Each printed line starts with a common "%s: " and then the value in its form. The output format changes deliberately. The tab padding goes away and every line becomes "label: value". The checksum line keeps its "0x%s [%s]" shape through a new kVerdictValue, and warn_unless_ok is still called after each row. The old per-line strings in texts.hpp go.

There are edge cases to carry over. bytes_used is optional, so a missing value must keep suppressing the text line, which the present check does. The JSON side must still write null for it. format_creation_time already ends with its line end, so the date form prints "%s" with no newline of its own. Signed byte counts keep their int32_t cast so the text matches today's output. The overrun message computes the image end as kTagSize plus both lengths. I will take it from checksum_coverage(...).image.end instead, which the join planner uses too, so both tools agree on one layout. The piece type's rename from PieceFacts to Piece also touches print_written and failure_message here.

On the JSON side, row_member has to emit exactly the old names. Those are signature, version_major and version_minor, bytes_used or null, and created as ISO UTC for the superblock. For the kernel they are load_address, entry_address, compressed_length and size_ok. The checksum keys stay image, rootfs, kernel and header. The "kind" string moves behind signature_kind_name, and I still need to confirm it returns "SquashFS" and "SquashFS-LZMA" exactly as before.

Tests should fix the new text lines for each block, including the absent-bytes_used case, where the line must not appear. They should check the major.minor split and the OK/ERROR mark on the kernel size. They should also check that the JSON document for a known image matches the previous member names, order and values byte for byte, with bytes_used null when the value is missing. They should also check that the overrun message still reports the same end offset.